The help instance code reaches the window system through whichever interpreter happens to be installed globally, not through the services state it is working for. This hidden dependency is a problem because help windows can be set up or checked for typed-ahead keys against the wrong interpreter's window system, or against none at all. The help instance should use the window system that belongs to the services state it was given, so that it works without a globally installed interpreter.

Right now `register_class`, `help_create_instance` and the helper `keys_typed_ahead` each get their `XfSystem` by calling `winsys_of(interp_current())`. That is the only reason the file includes the interpreter header. `register_class` and `help_create_instance` already receive a `ServicesState&`. `keys_typed_ahead` takes nothing at all. It does a round trip with `xfRoundTrip` and then drains events with `xf_pump_one_event`, and both of those have to hit the same window system that the frame is later shown on.

My fix is to derive the window system from the state being passed in, using `winsys_of(interp_of(ss))`. The same move is happening elsewhere: `help_register_class`, the app start-up and the command line are all dropping `interp_current()`. For `keys_typed_ahead` I'll pass the caller's `XfSystem&` rather than the services state. The helper only needs the window system, and `help_create_instance` already holds it in hand, so both halves of that function use one `xs`. I considered letting the helper call `interp_of` itself, but that would look up the same thing twice for no benefit. Once all three call sites are converted, `macro/interpreter.h` is no longer needed here and I can remove the include. I still need to confirm that `interp_of` is declared by a header this file already pulls in.

A test should build services state under one interpreter with no global interpreter installed. It should then check that registering the class, creating an instance and the typed-ahead probe all run against that interpreter's window system.